When a new income or expense row is being filled in and the user clicks another row in the grid without posting, the new row is saved, but the window can land on the wrong row. This happens when the grid is sorted so that the saved row sorts in before the one clicked. The window should end on the row the user actually chose. In the expense window, the new row should also appear in the grid straight away.

Today IncMain::moveTo calls settle() to save any pending edit, then moves by the raw grid position. ExpMain::moveTo does the same through saveEditedRow(). That position was read from the grid before the save. Once the new row is saved and sorted in, for example by payer or payee with "Aardvark" ahead of "Grocer", every row after it shifts down by one, and the index points at a different record. The fix is to note the row id at that position before saving and, after the save, move to that id with moveToRowId. If there is no row at the position, or the id can't be found, it falls back to the plain positional move. I prefer this to adjusting the index arithmetically, because the save may reorder rows in ways I can't cheaply predict. The expense window's grid handler also needs to reload its model after moveTo, so the saved row shows up. It should then show the row, and report the outcome last.

The income test sorts by payer and notes the position of tran 2. It starts a new row from tran 1 with payer "Aardvark" and amount 40, then moves to the noted position. It checks that there are three incomes, that account A's balance is 40, and that the current tran is 2. The expense UI test covers both number order and payee order.